The preset menu mishandles three cases. A preset whose name holds a capital letter and a colon, such as "Part C: intro", cannot be selected by its path, because the drive-letter cleanup also strips text from the middle of the path. After the "Init" name, clicking the box does not show the full preset list with the folder item. And if the list is rebuilt while the popup is open, for example after a preset file is deleted, picking an entry can load a different file than the one the user clicked. The user's choice must always load exactly the file they saw.

Right now `setPresetName` turns backslashes into slashes. It then runs every entry of `drivePrefixes` through `path.replace (prefix, "")`, which removes "C:" through "Z:" wherever they appear. A path written on Windows loses its drive, which is intended. But "Part C: intro.zbp" becomes "Part  intro.zbp", which names no file, so the preset can never be matched. It also means "Sub/D:Cold.zbp" quietly resolves to "Sub/Cold.zbp", which is wrong: that text names a file called "D:Cold", not Cold. A drive letter only means something at the very start of the path. So I'll strip a single prefix only when the path starts with it, in a small helper next to `drivePrefixes`. "A:" and "B:" stay out of the table as before.

The second problem is in `mouseDown`. Setting a name that is no file, like "Init", leaves the menu unbuilt. `mouseDown` then shows `menu` as it stands, which is probably empty or stale. The fix is to call `rebuildNow()` when `menuBuilt` is false, before building the options, so the first press shows every preset and the "Open presets folder" item.

The third problem is subtler. `showMenuAsync` shows a copy of the menu, and its items carry the ids of the build they came from. The callback goes through `menuCallback` to `menuItemChosen (result)`, which looks the id up in the current `paths`. A deferred rebuild after a deletion can land while the popup is open. After that, id 3 may mean "d" instead of "c". I could block or defer rebuilds while a menu is open, but that couples the timer to popup state, and the list would still be stale afterwards. Instead I'll capture a copy of `paths` in the callback at show time. The result is resolved against that copy, so the file loaded is the file whose name the user saw.

To do that, I'll split `showPathOfId` into a thin id-to-path lookup plus a new `showPath` that takes the path itself. That keeps the existing handling of vanished presets in one place. A new `shownMenuResult` routes results within the captured list to `showPath`. Anything else, such as a dismissal or the folder item whose id is probably past the preset ids, falls back to `menuCallback` as before. The callback holds a `SafePointer` instead of using `ModalCallbackFunction::forComponent`, because it now needs to carry the captured list. If the component is gone, the result is dropped.

Edge cases to keep in mind. A path that is only a drive, or a prefix followed by a name with another colon, loses just the leading two characters. The "A:" case still names no file and leaves the current id alone. After loading from a stale menu, `getCurrentId` must reflect the new build, not the old id. That should work because `setPresetName` matches the path against the current list.

For tests, the path-resolution table gets a "Part C: intro.zbp" file. It is checked plain and with a "D:" Windows prefix, and "Sub/D:Cold.zbp" now resolves to the name "D:Cold" with the id unchanged. One test presses after "Init" and expects exactly "Sub", "One", "Open presets folder", then chooses "One" and checks that it loads. Another test deletes "b" and schedules a rebuild. It opens the menu, runs `timerCallback` while the menu is open, chooses "c", and expects the path, name "c", and id 2. Both rely on the modal-window helpers that find the front menu and choose a shown item.